When a published album is packed into a zip, the list of files the publish produced (kept in the output folder so later publishes and clean-ups know what to delete) ends up inside the archive. That list is internal bookkeeping and means nothing to whoever receives the package. The zip should leave it out, just as it already leaves out project files and "Media" folders.

This header declares the HTML and zip helpers for published movies and also holds the manifest code: TPublishManifest with its Add and Save, the kPublishManifestName constant (".publish-manifest"), and CleanPublishedFiles, which reads the manifest, deletes the files it names and the folders that leaves empty, then deletes the manifest. ZipPublishFolder skips "*.rwp" and "*.awp" files and anything under a folder whose name ends in "Media", but it knows nothing about the manifest. So a zip made from a published folder carries the manifest along with the real content. The manifest code also sits oddly here. It has nothing to do with writing HTML or zipping, and it is what pulls std::vector into the header and std::set into the source.

I am taking the manifest class, its constant and CleanPublishedFiles out of this unit entirely. The vector and set includes go with them. Every caller will need to pick them up from wherever the manifest handling now lives, and I still need to check each of those callers. ZipPublishFolder's comment gains the manifest as a fourth exclusion, and its filter has to skip the manifest file by name. I have to make sure that filter matches the manifest's actual current name, not the old constant, since that constant is leaving this file. The ZipPackage test should write a manifest file into the album folder next to the project files. It should then assert that the manifest's name is missing from the unzip listing, while the HTML, SWF and resource entries are still present.